A report template can carry a custom paper size of any dimensions, for example a page of 20 m by 20 m. Such a page cannot be printed or shown, and turning it into a picture would need more memory than there is. Reading or writing a template should refuse a page larger than any printer or screen can use. The refusal should say which template it is, give the page size in millimetres, and state the largest size allowed.

Today the template reader and writer check both the names used in a template and the page. A custom paperSize of 20000 × 20000 mm is refused on both read and write. Without that check, the trouble would only show later, when a bitmap export tries to paint the page and refuses it as too large. This is stopped at the template boundary with a fixed limit of 2000 mm a side, checked on both read and write, in the same place the name check runs. Checking once in the codec is better than leaving every consumer to guard itself. The picture devices probably still need their own refusal for pages that reach them by other routes.

The limit applies to each side, so the test cases are a page too large in both directions, a page too large in only one, and a page of 2000 × 2500 mm where the width sits exactly on the limit and only the height is over. The message should quote the template's name when it has one, give the size as "W × H mm", and include "at most 2000 mm a side". The refusal tests check both reading JSON and writing a ReportTemplate.